The end-to-end tests cannot simulate the TFTP companion dying abruptly in the middle of a transfer and then coming back on the same port. The test harness only starts kx-tftpd on a self-chosen port and stops it politely at teardown. We need crash-and-restart coverage so that the way units recover from a vanished server is actually exercised.

Today Companion always passes "--port 0" to kx-tftpd. It learns the bound port by finding the "started: ... on 127.0.0.1:N" line in kx-tftpd.log, and its destructor sends SIGTERM and waits. SetUp keeps the served folder in a local variable. So a test cannot kill the daemon hard, and it cannot start a replacement at the same port the simulated units already point at. It also cannot reach the folder again to build that replacement. I will give the constructor an optional port that defaults to 0, so existing callers keep their current behaviour. I will add Kill(), which sends SIGKILL, reaps the process and sets pid_ to -1 so the destructor does nothing. I will also promote served to a member of EndToEndTest.

There is a subtle problem. The restarted daemon shares the state directory, and the log is appended to. A new Companion would therefore match the old "started" line at once and report a port before the new process has bound. So I record the log size before spawning and search only the text after it, clamping with std::min in case the file has shrunk. A test should kill the companion during a transfer, start a fresh one on the old port(), and check that the units finish and the images are written.